When a cached response is a redirect whose body is not relayed, the cache entry should still complete rather than be thrown away as a length mismatch. Callers need a clear statement of what "announced length" means, including when it is unknown, so they pass the right value.

FinishCacheEntry completes an entry only when the relay did not fail, no write failed, and the body bytes match the announced Content-Length; otherwise it discards the entry and removes its directory if it is empty. The comment ties `announced_length` to Content-Length only. For a redirect, though, the body is not relayed, so zero bytes get written while Content-Length may be non-zero. Read literally, that case counts as a mismatch and the redirect is never cached. The parameter is already a std::optional, so the needed meaning fits without changing the signature: it is the body the relay set out to copy. That is the Content-Length, 0 for an unrelayed redirect, and nullopt when unknown.

I am documenting that contract in the header. Call sites probably need a look to confirm they pass 0 for redirects and nullopt when there is no Content-Length. The implementation also needs a look: with nullopt it should skip the length comparison. Tests should pin down three cases. A redirect with a non-zero Content-Length and an empty relayed body completes. An unknown length completes. A real short body is still discarded.